Addresses that come from a server, such as redirect targets and resolved hrefs, keep any user name, password or login options written into them, and the "sent on to another server" message shows that raw text. Such text can make another host look like the typed one. Parsed and resolved URLs should drop it, and the message should name only the target's scheme, host and port.

Today the shared `Parsed` helper keeps whatever user, password and options libcurl reads out of a reference, so `ParseURL` and `ResolveURL` both pass them on. `ECalDAVOtherOrigin` stores the target verbatim and prints it in full. `OriginText` exists only as a local helper in the WebDAV source, so the error code cannot use it. Clearing those three parts inside `Parsed` covers every caller at once. Stripping them only where the error is built would leave them in resolved hrefs and other URLs, so I reject that. I also want a `WithoutUserInfo` for a raw string that must keep its path, returning empty when it cannot be read. I move `OriginText` into this header so the error can show just the origin.

The user's own credentials are probably split off by `SplitCredentials` before any parsing, but that path still needs a look. Tests should cover three things. Resolving or parsing a URL with user and password keeps neither. `WithoutUserInfo` returns empty for an unreadable URL and keeps the path otherwise. The other-origin message shows only the origin.